Constraint rows produced by Inequation::to_matrix are plain int vectors. Any coefficient or constant that does not fit in an int ends the analysis with an overflow failure, even when the loop being analysed is perfectly reasonable. Constraint matrices should carry the project's wider coefficient type end to end, so that larger bounds are handled and each overflow is reported where it happens.

Right now `difference` in the inequation code computes each entry in long long, narrows it to int, and fails with "Inequation::to_matrix: integer overflow" whenever the narrowing loses information. So int is the hard ceiling for every row. Callers such as `coefficients` and `read_loop` in this file, `Schedule::to_matrix`, `Inequation::separate` and `implies` all hold rows as `std::vector<int>`. Widening only the arithmetic inside `difference` would not help, because the result still gets squeezed into int. The element type itself has to become `Value` from algebra/value.h. Arithmetic then goes through `checked_sub` and `checked_neg`, which keep the overflow report but tie it to the operation that caused it.

In this file, `coefficients` returns `std::vector<Value>`, and the loop in `read_loop` takes a `Value` coefficient. The sign test against `direction` still compares the coefficient with 0, so it should work as before. The `Expression` comparison operators, the `Inequation` row constructor and the `Schedule` header have to move to `Value` as well. Tests should compare matrices as `std::vector<std::vector<Value>>`, and a test should pin down that the expected rows come out unchanged.